The colour-gamma 2D plot (BuildColorGamma) samples every column one after another on the single shared formula engine. Large views take a long time. The build also ignores the stop request, so once it starts it cannot be interrupted. The plot should use the build's available worker threads. The picture, the final "Окей" or error status, and the column x values must come out exactly as a serial walk would produce them. A stop request should end the build early, and progress should still advance once per column.

Today BuildColorGamma takes ctx.explicitParser, compiles the entry through CompiledEntry, and walks x from v.XStart with a do/while on NextSample. It increments px and calls GammaColumn for each column on the one parser. Progress moves through SetPosition(Position() + 1). At the end, compiled.Finish() reports success based on whatever error state that single parser holds after the last evaluation. Everything depends on one mutable engine and on a running x, so the columns cannot be split up as the code stands.

Columns do not depend on each other. Each one writes its own picture column and evaluates the formula for its own x over all the rows. The only coupling is the shared parser and the running sum. So I precompute the x values with ColumnSamples, which uses the same NextSample running sum. That gives each column index the same x it would get serially, with no drift from computing x as start plus c times step. Each worker gets its own compiled copy of the formula from WorkerParsers, built from compiled.Normalized(). ForEachPiece then hands out ranges of column indices. Inside a range I check Stopped(ctx.work) before every column and use progress.Advance(1), which probably has to tolerate concurrent callers.

The status line needs care. Serially, "Окей" means the very last sample had a value. With workers, the original parser no longer evaluates that sample. So whichever worker handles column columns - 1 records parser.HasError() into lastHadError. I seed lastHadError with ctx.explicitParser.HasError() so that an empty walk behaves as before. Finish then takes that flag, OR'd with Stopped, so a build that was interrupted does not report success. CompiledEntry keeps a no-argument Finish that forwards its own parser's error state, so other builders keep their behaviour.

A test should pin down several cases. A multi-threaded gamma build must produce pixels identical to the single-thread result, including on views where the step does not divide the range evenly. The status must follow the last column's error state. A stop request must leave the status unset. An empty x range must produce no columns, and the status must then depend on the entry parser's error state.